The app commands behave the same for the window's page and for vorn-cli, but the two callers need different rules. The page's relay commands should reach only configured relay origins, and its restarts should be paced. The CLI, run by hand, should connect wherever it is told and should not offer a process restart.

Today AppCommandOptions carries only test_update_server, so make_app_commands cannot tell who is calling. The assembly code installs a process facility every time. It also gives relay commands no notion of permitted origins. The page therefore has the same reach as the CLI, and the CLI gets a "process:restart" that would only start the CLI again. I'm adding a Caller enum with window and command_line to the options and defaulting it to window. Existing callers, probably the window host among them, then keep the stricter behaviour without any edits, and only the CLI has to opt in. A bool would do the same job, but a named enum reads better at the call site and leaves room for a third caller.

With the caller known, the assembly can skip make_process for the command line. It can also wrap relay runs in an origin check for the window, since the check runs before any connection is made. "relays:set_origins" works from both callers, so the CLI can still edit the window's list. Tests should confirm that the default caller is window, that command_line has no "process:restart", and that the permission tables include relays:set_origins.